The three-argument PrepareUserDataFolder takes a program folder that it never uses once it is told whether the copy is installed. Callers and tests have to make a throwaway program folder just to pass it in. The overload should ask only for what it uses.

Today PrepareUserDataFolder has two forms. The short one takes programFolder and dataHome, works out IsInstalledFolder(programFolder) and hands all three to the long one. The long one returns an empty string when installed is false. Otherwise it builds the krel-album folder under dataHome. The programFolder it receives plays no part in that. So the test for an installed copy has to set up a TempProgramFolder it never needs, and the build-tree test passes build.Path() for nothing. I could keep the parameter and ignore it with a comment, but that leaves a misleading signature. Dropping it makes the explicit form depend only on dataHome and installed.

The header declaration and the forwarding call in the short form change to match. The short form still needs programFolder for IsInstalledFolder. Other callers of the long form probably exist and still need a look. The tests should pin two things. With installed false the result is an empty QString and no krel-album folder appears. With installed true the result is data.filePath("krel-album/") and a Themes directory exists inside it.